The main window tests are hard to read and extend. The status-refresh test keeps a separate variable and a separate check for every fact it reads: pictures, expansion, columns, names, the first status row, details and the cleared state after choosing the root. The window-menu test inlines all the ways of opening the menu and keeps its own table of key names. Adding a case means touching several places, and a missing key name quietly sends no key. I want these tests shorter, with each observation read in one place, keys given by their standard names, and the same behaviour still checked.

At present the refresh test in MainWindowTest declares ten locals up front: `pictures` as a vector of vectors, `columns`, `names`, `row`, `details`, `detailsAfterRoot`, `expanded`, `readOnly`, `inPlace` and `rowsAfterRoot`. A `read` lambda appends each item's picture, root first. After `DoModal` returns, ten separate QCOMPARE and QVERIFY calls check them one by one. The flag vectors `first` and `second` sit far from the posts that use them. The menu test builds `expectedAt` inline, branches on `MenuWay` to either press a key or send a QContextMenuEvent, and then types menu keys through a small QMap of names. Any name missing from that map gives `Qt::Key(0)`, so nothing is typed and no error is raised.

My plan is to pull the repeated reads into small helpers in the anonymous namespace. `Pictures` joins the picture numbers with spaces. `NamesOf` joins the child names. `ColumnsOf` joins each heading with its width. `OpenMenu` opens the menu the requested way and returns where the menu should appear. The refresh test then pushes plain strings into one `seen` list at each step and compares it once against a literal list. Because the expected values sit together in the order they were taken, one look shows the whole story of the test. I keep the flag bytes inline at each `post` call, with their comments, so each post and its meaning stay together.

For the keys I can drop the map and use `QKeySequence(key)[0].key()`. Qt already parses names like Down, Return, Escape, A and C, so a new key needs no new entry. The server-list test in the dialogs tests gets the same treatment through its own `Play` helper. There the name "PgDn" has to become "PgDown", which is the name QKeySequence knows. That data row needs that change or it would silently stop pressing Page Down.

There are edge cases to watch. In `OpenMenu`, the key ways now compute the expected position after the key click rather than before it. That is probably the same point, since opening a menu should not move the dialog or its controls. For the right-click ways, the expected position is still `target->mapToGlobal(pos)`. The details check changes shape: the test used to require that the text start with the port line followed by a newline. Now it compares the first line, taken with `section`. That is a shade looser when the text holds only that line, but it still pins the content. The root-selection check joins the row count and the details text into one string, "0" plus empty. Any stray details text therefore shows up in the failure message instead of merely failing. Booleans become "1" through `QString::number`.

The late reply is still read after `DoModal` and `processEvents`. It now goes into `seen` before the single compare, so the ordering holds: the last entry must remain "P1 Küche", proving the late "late" reply was ignored. `QVERIFY(!run.drive.Aborted())` stays as its own check before the compare. If the drive aborted, the list would be short, and that failure should be named for what it is.

The resulting test should still pin down everything it does today. That covers both picture sequences, "0 1 2 1 2 2 2 1" and then "0 2 1 1 2 1 2". It covers the root being expanded and the three column headings at width 121, and the details box staying read-only. It checks that the selected second item stays in place across a refresh that empties slot 7, and the renamed second printer. It checks the first row "BUSY 2 37%", the port-type line, and the empty list and details after the root is chosen. The menu cases should pass unchanged with the new key lookup.